When the main window is first shown, the status bar's panels can be clipped or sized wrongly. The text-fitting pass checks whether each control's text fits, but the panels inside the status bar may not have been placed by their layout yet. The window should open with every nested control placed, so that text fitting judges real geometry.

Today fitEveryText records each control's design font and then checks, through fitAll, whether the texts fit. When they do not, it scales the design places by a factor. After scaling, it resizes the window if the window has no layout, and otherwise calls activate only on the window's own top-level layout. Layouts held by child widgets, such as the status bar's layout, are never activated before the window is first shown. That means the panels keep whatever geometry they had, and the fit checks measure stale rectangles. The first fit check also runs before any layout has placed anything.

I plan a small helper that walks the window and all of its child widgets. For each one that has a layout, it invalidates and activates that layout. I call it once before the first fitAll and again after each scaling step. I use it in both branches of the scaling step, not only when the window has a layout, because a window without a layout can still have children with layouts. Invalidating matters, because activate alone can skip layouts it considers clean.

The main window's constructor also has to change. It should set the fixed-size constraint and fit the status bar height before it calls fitEveryText. Tests should check that the status bar panels hold their texts once the window is built. The dialog tests should compare geometry against the design rectangles, or against a scaled copy of them.